The guarded parameter range that falls back to a default when a value is not finite is not reliable under concurrency. Its conversion and snapping helpers change shared captured state on every call. The range is queried from several threads at once, for example the audio thread and the UI. Calls can then interfere with each other and use the wrong start or end. Each conversion should be independent and give consistent results no matter which threads call it.

At the moment, defaultWhereNotFinite builds three mutable lambdas (from, to, snap). Each captures a copy of the plain NormalisableRange. On every call a lambda writes start and end into that captured copy and then calls convertFrom0to1, convertTo0to1 or snapToLegalValue on it. The copy lives inside the std::function held by the guarded range, so the same instance is shared by every caller of that range. Two threads converting at the same moment write and read the same fields with no synchronisation. That is a data race, and one thread can convert against another thread's endpoints. The range itself also appears to be copied into these closures, so the same risk probably applies wherever the guarded range is copied.

The fix I want is to stop mutating anything. A small non-mutable helper can take start and end, copy plain locally, set the endpoints on that copy and return it. Each lambda then works on its own temporary. A mutex would also stop the race, but it could block the audio thread, and these conversions run often. Copying a NormalisableRange per call is cheap enough, although it does copy any std::function members that plain itself holds. The handling of non-finite values stays as it is: non-finite proportions and snapped values still map to defaultValue, and a non-finite value passed to convertTo0to1 is converted as defaultValue. A test should hammer convertTo0to1 and convertFrom0to1 from several threads and check the results against a single-threaded reference. It should also check that NaN and infinity still return the default.